Vendoring a dependency by copy holds the whole `git archive` tar in memory before extracting it. A large dependency can then exhaust memory. The copy should stream from disk and use little memory whatever the dependency's size. Behaviour and error messages should otherwise stay the same.

Today the archive Reader can only be opened with OpenMemory, which takes a string_view and reads those bytes in place. applyCopy therefore captures the whole output of `git archive --format=tar` as a string and hands it to extractArchive. Both the tar and every entry's content sit in memory at once. I want a Reader that libarchive feeds from a file in blocks. I will split OpenMemory's setup (archive_read_new, format support, the empty-format allowance) into a private make(Format). OpenMemory and a new OpenFile then share it. OpenFile calls archive_read_open_filename with kChunk and puts the path in its error message.

applyCopy should have git write the tar with --output into its temp folder, using an absolute path because git runs in the source directory. It then opens the file with OpenFile and passes the reader to an extractEntries that writes each file chunk by chunk. I keep extractArchive for in-memory callers. Tests should check that a copy extracts the same tree and modes as before, and that an empty archive opened through OpenFile gives no entries rather than an unknown-format error.